Reading the counters is one of the last record calls that still reports failure as a bare bool and leaves the caller to look up the error text afterwards. That is awkward and unreliable across threads. Reading counters should hand back either the counters or the error itself, the way the other record calls do.

Today ReadCounters takes an out-parameter and returns a bool. Callers then ask LastError for the message. The window thread in the server tests does exactly that. The interface also has a "reset" partner, ResetCounters, which already returns Result<void>. So the counters read is the odd one out, and its error can be overwritten by another thread before the caller reads it. I'm turning it into Result<Counters> on the base class and on every implementation. In this file that means two wrappers. The timed wrapper just forwards the Result through Timed. The no-op record returns a default Counters.

Keeping the out-parameter and adding an error field would be messier. The Result type carries both the value and the message. The SQLite and Postgres backends, the pool record, the stopping test record, the bench and the command tool all have to change together. Tests should pin down that a failed read carries its message in the returned error, for example when a thread is not allowed to wait. They should also pin down that a successful read still yields zeroed counters when the row is missing.